Large conversions switch to streaming stores too early. Today the switch happens as soon as the destination alone reaches 4 MiB. A mid-sized conversion then writes around the cache even though its output would still fit there for whatever reads it next. The threshold also ignores the source, which pulls its own bytes through the cache too. Streaming should be kept for conversions whose source and destination together are truly too large to stay cached between passes. Smaller ones should keep their output in cache.

Today `drive` checks four things: the build has SIMD, the source and destination share no byte, the destination is aligned to its element size, and `n * sizeof(D)` reaches `kStreamBytes`, which is 4 MiB. When all hold, it converts the elements up to the destination's first 16-byte boundary one at a time and runs the remaining blocks with streaming stores. The cost of this is that a conversion writing a few MiB bypasses a last-level cache that could easily hold it. The next pass then has to go to memory for data that would otherwise have been hot. Counting only the destination also misjudges the cache pressure. A widening conversion with a small source and a narrowing one with a large source can have the same destination size but very different working sets.

I am changing the measure to `n * (sizeof(S) + sizeof(D))`, the total bytes the conversion moves, and raising `kStreamBytes` to 32 MiB. One could instead keep a destination-only test and just raise the number. But the comment's own argument is about whether the data survive in cache from one pass to the next, and that depends on both arrays. The other conditions stay as they are: the disjointness test, the element-size alignment of `d`, and the scalar head up to the 16-byte boundary. I am rewriting the comments on the constant and on `drive` to describe the new rule and the reason for the plain-store path below it. The arithmetic works in `uintptr_t` with `n` clamped at zero, so a combined size near the limit does not overflow on 64-bit.

The large-vector test sizes its arrays from the old 4 MiB destination figure. It has to switch to `(32 << 20) / (sizeof(S) + sizeof(D)) + 29` elements so it still lands past the new threshold for every type pair. It should keep checking several destination offsets against the model and confirm that the elements around the destination are untouched.